In the month grid, a Purnima or Amavasya day reads its mark twice ("Amavasya, Amavasya"), both on screen and aloud. The day table's skipped-tithi note is also wordy. The grid should say each mark once, and the table should read simply "(kshaya: skipped)".

Right now monthDay builds `spoken` as the long date, then the tithi, then every mark joined with commas. On a Purnima or Amavasya, the mark is the same word the tithi's name already ends with, so the reader hears it twice. The cell likely shows it twice too. I want what is shown and what is spoken to come from one source. So I'll put cellLines in the header: it returns the day's number, the tithi, and each mark the tithi doesn't already end with. `spoken` is then the date plus lines from index 1 onward. I check `ends_with` instead of equality so that "Shukla Purnima"-style names are caught. A mark like "Purnima skipped" does not match a "Shukla Chaturdashi" tithi, so it stays. An empty tithi keeps every mark.

The daySheet suffix gets shorter, and the existing table test's string has to change to match. The month heading's zone line gets its own shorter text built from ayanamsaText. In the tests, the spoken text for 8 December should be "Tuesday 8 December: Amavasya", and for 23 December "Wednesday 23 December: Shukla Chaturdashi, Purnima skipped". That pins down both the dedup and that a skipped-Purnima mark is kept.